The command-line PDF export still carries its own way of writing the output file, separate from the shared file-writing code the rest of the program uses. Its error messages drift from those elsewhere, and when the PDF cannot be created or finished, the user only sees "cannot save file" with no reason. A failed export must still leave any existing file untouched. Also, notes found while loading the class file are not reported with the export's warnings about incomplete output, so a user can get a PDF from a partly broken group file without being told.

The export target `TCelPdf` currently writes through `TWyjsciePdf`, a small local class. It picks a plain `QFile` for an existing path that is neither a regular file nor a directory, such as a device or a pipe like "/dev/stdout", and a `QSaveFile` for anything else. It checks flush and error state before committing, and its `Porzuc` cancels the save file. The messages are built by hand in three places. On open and commit failure they say "Nie można zapisać pliku \"%1\": %2" with `errorString()`. `BladWydruku` and the failed-finish path return a bare "Nie można zapisać pliku \"%1\"." with no reason at all. The GUI's `ZapiszPdf` is moving onto `zapis::TZapis` and `zapis::KomunikatBledu`, so keeping a second, private implementation here only lets the two paths drift apart.

I'll replace `TWyjsciePdf` with `zapis::TZapis`, keep the same calls (`Otworz`, `Urzadzenie`, `Zatwierdz`, `Porzuc`), and build every message with `zapis::KomunikatBledu(m_sciezka, m_plik.Wynik())`. That gives the user a reason even where there was none. When the PDF cannot be started, `BladWydruku` first calls `Porzuc` with "nie udało się utworzyć dokumentu PDF". When `m_wydruk->Zakoncz()` fails, the reason is "nie udało się zakończyć dokumentu PDF". The result then carries that text into the message. Because `BladWydruku` now changes the writer's state, it can no longer be const. The declaration in `TCelDokumentow` and any other overrides need to follow, and I still need to find them all.

`TZapis` promises that, if it is destroyed without being confirmed, the old file stays as it was. I'll note that next to the constructor and rely on it. That is why the zero-pages branch no longer needs its own `Porzuc`: returning false and letting the target go out of scope is enough. One thing still needs a look. The old class wrote devices and pipes directly, because renaming a temporary file over "/dev/stdout" would replace the device. I have to confirm that `TZapis` covers that case before dropping the special handling, or exporting to standard output breaks. The same goes for catching a full disk at the end, which the old `Zatwierdz` did by checking flush and the error state.

The second part is the group-file notes. `DrukujDokumenty` loads `plikGrupy` but never reports `plikGrupy.Grupa.Uwagi()`. I'll call `OpisUwagGrupy` from `group/pliki_grupy.h`, which returns an empty string for no notes and otherwise a "Uwagi do pliku grupy:" heading with CRLF-separated items. Its text goes into `niekompletne`, so `niekompletne` has to be declared up front, right after the group is loaded, not near the end. The helper joins with "\r\n" for the GUI, but the rest of this list uses "\n", so I'll replace CRLF with LF before adding it. Placing it first also means the group notes come before the overflow and missing-text sections.

Edge cases. With an empty notes list nothing is added. With zero matching pages the old file must survive and the message about nothing to save must stay unchanged. A failure to open must not leave a temporary file behind. Since every exit path now relies on the writer's destructor, I'll check that `m_pdf` and `m_wydruk` are torn down before `m_plik`. Members are destroyed in reverse order and `m_plik` is declared before them, so that holds.

Tests should pin down several things. An export over an existing file that matches no documents leaves that file byte-for-byte intact. An unwritable path produces the shared `KomunikatBledu` text. A simulated failure to finish the PDF names the reason and leaves the old file in place. A group file with load notes yields those notes, LF-separated, ahead of the other warnings about incomplete output. It would also help to run an export to "/dev/stdout" to guard the device case.